Several test files each spell out the same few lines to start a helper tool built next to zum (zum-genproject, zum-scan, zum-errdump). Each one builds its own options with the scratch directory as working directory and the standard environment. The copies can drift apart and make the tests noisy. I want one shared way, in the test support code, to run such a tool in a scratch directory, and these call sites should use it.

In this file, `generate` builds a `RunOptions` with `cwd = scratch.dir()` and `env = standardEnv(scratch)`, then calls `run(toolPath("zum-genproject"), …)`. `BadArgumentsAreRefused` repeats the same three lines for the `--help` call. The scan tests and the errdump tests each carry their own copy too. A small `runTool(scratch, tool, args)` in the test support library, declared next to `toolPath` and doing exactly that, removes every copy. I'm not widening `runZum` or `ZumTest::runIn`, because those serve zum itself and the fixture. Plain standalone tools only need a scratch directory, not a fixture.

One edge case: the read-caches test currently sets only `env` and leaves `cwd` unset. Switching it over gives it the scratch directory as working directory. Its output path is absolute, so this probably changes nothing, but I'll check. There is no new behaviour to test. The existing GenProject, scan and ErrDump tests should pass unchanged, with the same exit codes (2 for bad arguments, 0 for `--help`) and the same output.